Several source files in the PSI area each carry their own private copy of the same small helpers. One copy raises the "Infinite Loop Encountered" error for a given line. Others fetch a wrapper from a dynamic array, test whether two boxes meet, or test whether a node lies at a grid point. The copies are identical in behaviour but duplicated. Any fix or change to the error raised has to be repeated by hand in every file, which invites drift. Each helper should have a single shared definition, with every caller's behaviour and error reporting unchanged.

In this file, an anonymous-namespace `infinite_loop(int line)` calls `ERROR_raise(kFile, line, ERROR_INFINITE_LOOP_CODE, "Infinite Loop Encountered")`. It serves as the guard in three places: `cycle_of` when `arms.size()` exceeds `kCycleBound`, `unlink_half_edge` when the guard passes `kCycleBound` or `NextAround()` is null, and the segment walk in `BuildNetwork`. At least one other file has the same function verbatim. Those copies exist only because each file wanted a one-line wrapper that captures its own `kFile`.

I plan to drop the local copy and call a shared `merrow1::infinite_loop` that takes the file name explicitly, passing `kFile` and `__LINE__`. Passing `kFile` matters because a shared helper cannot see each file's anonymous-namespace constant. Without it, errors would stop naming the right file. I'm not using a macro: the shared function keeps `[[noreturn]]`-style control flow explicit and type-checked. I still need to confirm that the shared declaration is reachable from this file's includes and is marked noreturn. The guard conditions stay exactly as they are, including the `>` comparisons against `kCycleBound`, so when a loop trips does not change.

The same cleanup covers `wrapper_at`, `boxes_meet` and `at_grid_point`. Those move into the `merrow1::psi` header alongside `seg_index`. Callers pick them up with using-declarations, so their call sites read the same. A test should force a guard to trip, for example a corrupted ring in `unlink_half_edge` with a null `NextAround()`. It should check that the error carries `ERROR_INFINITE_LOOP_CODE`, the expected message, and this file's `kFile` rather than another file's name.